The editor fills six reward lists, and several target lists, from the same catalogue, and every list keeps its own full copy of thousands of rows. Loading a large adventure therefore copies the same strings many times over. Lists filled from the same rows should share them. A change to any one list, whether an added, removed or rewritten row, item data, a clear or a refill, must still leave the other lists' rows, selection and text exactly as they were. Sections' rows are rewritten at every keystroke, so repeated rewrites must also read back correctly.

Today ItemList hands out a mutable Row& from row(index). Callers such as ListControl::setList and setItemData write text and data straight through that reference. ListControl::setRows takes a vector of rows and assigns it into the list's own storage. Each list that receives the catalogue therefore owns a private copy. findFirst's predicate takes a const Row&. That is the whole cause: nothing lets two lists hold one store.

The options the code suggests are a shared pointer to the whole vector, or simply keeping the copies. Copies are exactly the cost I want to avoid. A whole-vector copy-on-write would duplicate the full list on the first keystroke in one combo box. I want the rows held in one store with copy-on-write per block, so that changing one row or inserting near the front or the end copies little. That rules out a writable reference from row(). A write through it would bypass the copy and show up in every sharer. So writes go through setText and setData. row() returns something read-only, probably a RowView whose text is a view and not an owned string. This is why ListControl::list and ComboBox::selectionChanged now build a std::string from it, and why findFirst and findLast take a RowView.

Several callers change with it. ListControl::setRows gains an overload taking a const ItemList&, so the editor can hand the same list to every box. The vector overload just builds an ItemList and forwards. setList and setItemData move to the new setters. ComboBox::findExact uses the view type. I also want a way for tests to see sharing, sharesRowsWith, and a revision() that changes on every edit. That way anything that caches an index of the rows for searching knows when it is stale.

The edge cases worry me most. setText with the text of another row of the same list passes a view into the very store being rewritten. If the block is reallocated or compacted first, the view dangles. So the new text must be taken before anything moves. Rows grown and shrunk again and again must not leave stale bytes or wrong lengths. A change on a copy must work at the first block, in the middle, at the end, through insertSorted, removeAt, setText, clear and assign. The untouched copies must still share with each other afterwards. setData on a copy must not touch the original's data. findFirst and findLast must return -1 for text that is absent, and must tell the first duplicate from the last.

In the tests, expectSameRows gains checks of findFirst and findLast against a plain search of the expected vector. The search covers a missing text and a few randomly picked present ones, and is measured from both ends. One test does many rounds that cycle through appending to a row, halving it, copying another row's text into it, and a remove plus insert. It then compares every row read in any order. Another test copies a thousand-row store and applies each kind of change to one copy. It checks that the changed copy matches its expected rows, that the other copy and the store still hold the original rows and still share, and that the revision differs after the change but not before.

The existing test that rewrote a row through the reference now uses setText. Its comment about the reference probably wants a look, since no reference is involved any more.